The `info` and `diff` subcommands can only print to the terminal, while `export` can also write to a file. All three should accept `-o FILE`, and `-o -` should mean standard output. In every case the exit status should be the same as when printing directly. `import` and `patch` write images and patches, which are binary, so asking them for `-o -` should be refused as a usage error. Usage errors about subcommands are also unhelpful today. A missing subcommand should print the help that lists the subcommands. An unknown word should be named, followed by the valid choices.

Today `adddata` gives only `export` an `addoutput` option, described as "Write to this file instead of standard output". `info` and `diff` have no output option at all, so their text can only be redirected by the shell. `-o -` has no special meaning anywhere. For `export` it probably ends up as a file literally named "-", and I still need to look at how `run` opens the output. I will add `addoutput` to `info` and `diff` and give all three the same description mentioning '-'. Then I have to check that the writing code in `run` treats "-" as standard output. I also need to confirm that `info` and `diff` send their text through the same output path without changing their exit status: 1 for problems or differences.

The subcommand errors come from CLI11. When no subcommand is given, it only says one is required, and for an unknown word it gives no list. I could try to reword CLI11's `ParseError` messages in the catch block. But that message does not reliably carry the offending word or the level at which it failed. Instead I will check the words before `app.parse`. Starting at the root, while the current level has `get_require_subcommand_min() > 0`, I take the next argument. If none is left, I print that level's `help()`. If the word starts with '-', I stop and let CLI11 handle it, so `--help` and misplaced options behave as before. If no subcommand matches, I print "unknown subcommand" with the path so far (for example "icevale-tool patch") and the comma-joined names. Otherwise I descend and go on. The walk ends naturally at a leaf like `patch create`, because the leaf requires no subcommand, so its positional arguments are never inspected. Both failures return `kUsage`, the same status as the other usage errors.

For binary output, I add a check after parsing and after the existing "import: -o OUT is required" check. If `import` or `patch` was chosen and the output is exactly "-", the check prints a message saying standard output takes text only and names the file to write. It then returns `kUsage`. Doing this after `parse` lets me use `got_subcommand` rather than re-reading argv. Keeping it out of `run` means nothing is read or written before the refusal.

Edge cases I need to get right: running with no arguments at all must print the root help rather than an error line. A bare `patch` must print the help of `patch`, which names `apply`. `import --check` never writes, so `-o -` there is still refused; that seems acceptable, since refusing only ever happens when `-o -` is actually given.

Tests should pin down several things. With no arguments, the output must contain "Subcommands:" followed by `info`. `patch` alone must mention `apply`. `frobnicate s.smc` must name the word and list the subcommands starting with `info, export`. `patch make` must be reported under `patch:`. `import … -o -` and `patch apply … -o -` must each exit with 2. For `info`, `export --format csv` and `diff --json`, plain output, `-o -` and `-o out.txt` must give the same status and the same text, with nothing on standard output when writing to a file.